The supervision test for a daemon that keeps crashing and is finally given up on is flaky. It sometimes sees an incomplete log tail, because the last daemon's final output may not have been relayed yet. The test should pass reliably without loosening what it checks.

Right now the test calls compute_health(*state) once, after restart_due() has no value, and compares log_tail exactly to the two lines "fake quord starting" and "fake quord crashing on start". The supervisor can notice the last daemon exiting before the relay has finished reading that daemon's remaining lines from its pipe. When that happens, the single snapshot is missing lines and the exact comparison fails. The status, error text and pid checks are not affected by this race.

I'll keep the exact expected tail and poll compute_health inside eventually() until log_tail matches it, streaming to_json(failed) on failure so a timeout shows the whole health object. The status and error assertions then run on that same settled snapshot. Loosening the comparison to a prefix or adding a sleep would hide real regressions or stay timing-dependent. This probably depends on eventually() retrying for a bounded time, so I'll check its timeout.